The custom frame page and the device data manager each keep their own per-device page bookkeeping: a name-to-page map, a "current page" pointer and a layout, with near-identical code for adding, deleting, renaming and switching pages. Any fix to one, such as clearing the current page when it is deleted, has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared piece of per-device page handling used by both views, with the behaviour users see unchanged: one page per device, only the active device's page visible, and nothing shown when no device is active.

Today CDlgSelfDef builds a QHBoxLayout with zero spacing and margins in its constructor. It keeps a QHash from device name to CDlgSelfDefDevice and an m_pCurrPage pointer. slNewDevice refuses duplicates, creates the page, hides it and adds it to the layout. slDelDevice takes each named page out of the map, hides it and clears m_pCurrPage if it was the current one, then removes it from the layout and deletes it. slDeviceNameChanged re-keys the map. slCurrActvDeviceChanged hides the current page when the name is empty, otherwise swaps the visible page. CDlgDeviceDataMgr repeats the same logic almost line for line, differing in the page type, its log text and the extra setup slNewDevice gives each new page.

The duplication is the whole problem, so I want one class template, CDevicePageStack<T>, in its own devicepagestack.h. It should own the layout set up on the parent widget it is given, which is why the member is built with `this` in the initializer list. It offers Contains, Add, Remove over a list of names, Rename (returning the page, or null if the old name is unknown), Get, Show and Current. I template it over the page type so that GetCurrPage and GetPage still return CDlgSelfDefDevice* or CDlgDeviceDataBase* without casts. A common base class for the two dialogs would be the other obvious route, but the two have different signals and slots, and all they really share is this member. I also avoid QStackedLayout because a stacked layout always shows one of its widgets, while here "no device active" has to mean nothing is shown. Keeping plain show and hide inside the helper preserves that.

Some edge cases have to stay as they are. When Remove takes the current page, it must hide it and clear Current before deleting it, so GetCurrPage never returns a dangling pointer. Show with an empty name must hide the current page and report success. Otherwise the "Can't find DeviceSelf Dlg" log would fire every time the active device is cleared, which the old code never did. Show with an unknown name should return false and leave the visible page alone, just as the old early return did. Rename must keep the page as current if it was current. Add must hide the page before inserting it into the layout, so a new device never appears before it is activated.

Because the member is now a template over the page type, the headers of both dialogs include cdlgselfdefdevice.h or cdlgdevicedatabase.h plus the new header, instead of forward declarations. Deleting through the template probably needs the complete type anyway. The QHBoxLayout include and the m_pLayout, m_mapPages and m_pCurrPage members go away in both classes. CDlgDeviceDataMgr's slDeviceStateChanged and slIsEditing switch to Get. Callers of GetCurrentPage and GetPage elsewhere still need a look, but their signatures do not change.

A test of the template on plain QWidget pages should check several things. An added page starts hidden. Show switches visibility so that exactly one page is visible. Show with an empty name hides everything, returns true and leaves Current null. Show with an unknown name returns false and keeps the current page. Removing the current page nulls Current and deletes the widget. Rename keeps Current and makes Get answer to the new name and no longer to the old one.